When a channel box is disabled, it is drawn with the style's built-in light grey, even on a dark desktop theme. It sticks out as a pale patch. A disabled box should take the desktop theme's own disabled colours, light or dark, so it fits in with the rest of the interface.

SetChannelBackground keeps the digits dark on every palette group, because channel colours are light. For the disabled group it then sets Base and Text from a theme palette, so a disabled box reads as disabled. Today that theme palette comes from control->style()->standardPalette(). That is the style's fixed default palette, not the one the desktop or application actually uses. On a dark theme it still hands back light greys. Switching to QApplication::palette(control) gives the palette the application really runs with, and it still takes in any per-class palette for that widget type. I prefer this to the widget's own palette because we overwrite that palette here. The QStyle include is no longer needed and QApplication is needed instead.

The existing test already checks that the disabled colours differ from the channel's white and black. I will extend it. It installs an application palette with a dark disabled Window and a grey disabled Text, then calls SetChannelBackground again. It should check that the edit's disabled Base and Text match those exact colours. The test restores the previous application palette before the checks, so a failing comparison doesn't leak the dark palette into later tests.